The blitter test file does not follow the project's formatting style, and neither do the other test files that change alongside it. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Trailing comments have two spaces before the slashes. Some long lines run past the column limit. The wanted result is for these tests to match the style the formatter enforces, with no change to behaviour. That way format checks pass, and later edits do not drag in unrelated whitespace noise.

Today the test file mixes styles. Function definitions and TEST bodies such as RandomPalette, BlitModes DoublingAndInterlacing and BlitWide LoopsMatchDirectly put the opening brace on the signature line. Range-for loops like the one that fills a palette with rng() keep their body on the same line. Single-statement ifs like the GTEST_SKIP guard on ZORB_CPU_HAS_WIDE and the bestK update in the pair-table check are packed onto single lines too. Trailing comments use two spaces before the slashes, for example "index 1 red", "many duplicates and ties" and the closing "namespace" comment. The formatter configuration evidently expects something different, so every later touch to these files would produce spurious reformatting.

The cause is just that these files were written before, or without, the formatter being applied. The fix is to run the same style over them rather than hand-pick lines. Function and constructor definitions get their brace on its own line. Loop and if bodies move to the next line, indented. Trailing comments get a single space. Statements over the column limit get wrapped. One example is the declaration of dRows and sRows in the random-rectangle test, which breaks after the comma with the continuation aligned under dRows.

There is an interesting wrap case in KeyedCopiesMatchPlain. The ZorbBlitMask call currently breaks before key. Under the formatter, key fits on the first line and only extra.bytes.data() moves down. The neighbouring ZorbBlitTrans and ZorbBlitMerge calls keep their existing breaks. That asymmetry looks odd, but it is what the tool produces and I should not fight it by hand, or the next formatter run would undo it. Class-level definitions that are short, such as the WideGuard destructor, stay on one line, which suggests the configuration allows short inline member functions in classes. Lambdas like base keep their brace on the same line.

The alternative the code suggests is to leave the existing style and loosen the configuration to match it. But the other test files in the same group are being brought to the brace-on-new-line, one-statement-per-line form too. The buffer-to-buffer tests, the encoder tests with the switch cases split onto separate lines, and the window display tests all follow it. So the formatter settings are the reference, and this file should conform.

Edge cases are mostly about not changing meaning. Where a loop body moves to its own line, the comment "many keyed pixels" has to stay attached to the statement it describes and not drift onto the for header. The round == 1 branch in EightBitIsNearestFirstInRedOrder is an if with an unbraced for whose body is also unbraced. Splitting it across three lines must keep the nesting the same, and the indentation will now make that nesting visible. The comma-chained assignments in SixteenBitAveragesDropTheLowBit only lose a space before their comments and must keep their alignment.

No production code changes, and no test logic changes. The check is that the tests compile and give the same results as before, including the skips on processors without wide loops. After that, running the formatter again should leave the files untouched.